Our command-line tests all repeat the same setup. Each one builds a demo facility in a scratch directory, quotes its path into a "--drives" argument, picks a PDF path, and runs qpdf through the shell. Several files even define their own local helper structs or fixtures to do this. The print-queue test is one example. It should become short and read as what it checks: one demo facility, one run to the printer queue, one run to a PDF. That way a change to how the demo is laid out only has to be made once.

Today the print-queue test calls makeDemoFacility under t_.root() with "--units 1 --residents 3". It builds a drives string with shellQuote and the date 12-07-26, then calls runMealcards twice, once with "--printer mealcards-test" and once with "--pdf" pointed at a cards.pdf it names itself. It checks the PDF by running "qpdf --check" through runShell and comparing the exit code. The same pattern shows up in the menu, backup and failed-writes tests, and two of them wrap it in their own Demo struct or BackupCommand fixture. I'd rather move that one local Demo into a shared support header, probably support/demo.h. It would take the facility options and provide run, print, dnv(), a pdf path, scratch, and a qpdfChecks helper. Then every test uses the same helper instead of growing its own.

For this test, a Demo constructed with "--units 1 --residents 3" replaces the manual facility and drives setup. I keep the date in the argument string because the queue run and the PDF run both need it. I also keep passing environment() into d.run, since the fixture's environment is what points the spooler at the test queue; d.run has to accept an environment argument. The page count check stays a raw qpdf --show-npages call, because qpdfChecks only answers whether the file is valid. The includes of commands.h and test_drives.h give way to the single demo header.

What the test pins down stays the same. Three queued jobs with distinct resident names, a valid three-page PDF from the PDF driver, and still exactly three jobs in the queue afterwards, so the PDF run sends nothing to the printer.